Square markers on 24-bit BMP images get none of the speed-ups that 32-bit images get. Filled squares without labels are never gathered into a whole-image cover, and the direct square drawing is skipped as well, so large point files on 24-bit images run much slower. Both should work on 24-bit images too, and the output must match drawing the markers one by one in file order. Rows whose width leaves padding bytes must keep those bytes exactly as they were read, even when every pixel is painted, because some writers leave arbitrary data there.

Today `PlanCover` returns an empty plan unless `format.bitsPerPixel` is 32, and `MarkerPainter` sets `m_squares` only for 32-bit bitmaps. A 24-bit image therefore falls back to the generic canvas path for every square. Extending both checks to also accept 24 bits is the obvious first step. The painter then needs a way to fill three-byte pixels. A plain loop of `FillRawSpan` per row works anywhere, and a masked AVX-512BW store of up to 48 bytes per row is faster where the CPU supports it. The cover's painting needs the same thing, with each set bit spread over its pixel's three bytes. The existing behaviour for the square's own pixel has to carry over: its earlier value is saved and written back through an encode/decode round trip, so the result matches the canvas.

The subtle part is the whole-band shortcut in `OverlayPoints`. When `masks.whole` is set, it currently takes `band.Bits()` as `uint32_t` words and fills `Stride()/4 * rows` of them with the encoded color. For 32-bit rows the stride is exactly the pixels, so this is correct. For 24-bit rows whose byte width isn't a multiple of four, the same fill would overwrite the padding and would also misalign the three-byte pattern. I'll compute `padded` once from the stride against width times bits per pixel. When rows are padded, the band is read as usual so its padding comes back unchanged. When they are not, one row is filled with `FillRawSpan` and copied to the rest, which works for both 24 and 32 bits. I prefer skipping the shortcut to filling pixels and then restoring padding, because the padding bytes are only known once the band has been read.

Edge cases: widths where 3×width is already a multiple of four have no padding and keep the fast path. Clipping at the image edges must stay within `3*(right-left)` bytes so no store touches the padding or the next row. The label path never uses a cover, so it goes through the painter lists. That path also has to leave padding alone, and a per-pixel fill does.

For tests, I'll add a 24-bit format to `OverlappingMarkersComeOutAsIfDrawnInFileOrder`, so both new paths are compared against file-order drawing. A new test builds a 7×5 24-bit image: 21 bytes of pixels per row and a 24-byte stride. It stamps the three padding bytes with 0xA5, puts a point on every pixel, and runs once with labels and once without. It then checks that each row's padding is still A5 A5 A5 and every pixel reads as blue in BGR byte order.